Asking to share the screen often gives a misleading answer. The local screen command says "the screen is shared already" when there is no client, or when an earlier capture failed. It says "once connected" even when already connected. A remote request that is refused gets only a vague error. When the X display cannot be opened, sharing should be refused up front with the cause. Every refusal, local or remote, should say in one line why the screen is not shared.

Right now `shareScreen` returns a bool. It is false both when there is no client and when `addScreenSharing` declines, so callers have to guess the reason. `ClientActions::screen` maps false to "the screen is shared already" and true to "sharing the screen once connected", whatever the real state. `answerShareScreen` reads the session events afterwards. If `screenStarted` is set, it logs "shared already" and completes. Otherwise it errors with the recorded `screenFailure`, or "The screen is not shared", as a 409. A client accepts a screen stream only once, so after a failed capture every retry is also declined, and locally that reads as "shared already". A display that cannot open is probably found only once capture starts, which uses up that one chance.

I am turning the result into an optional reason string, with none meaning the stream was handed in. I am not adding an error enum, because both callers only print or forward a line. Before touching the client, I check a `DisplayCheck` member for a problem, so a missing display never burns the single share. When `addScreenSharing` declines, I choose the message from whether a `screenFailure` is recorded: with no failure it is "shared already", otherwise I name the failure and say the client shares its screen only once. `answerShareScreen` logs the refusal and still completes when `screenStarted` is set; otherwise it sends the refusal text with 409. `ClientActions::screen` prints the refusal, or on success says "sharing the screen" or "once connected" depending on the connection. The header gains the include, the member and updated docs. Tests should cover no client, a display problem with no stream handed in, a repeat share, and a refusal after a failed capture.